The command line can list pupils, import a class from a text file, print a table and check the folder. It cannot import the school directory's export of pupils, which the shared library already knows how to read. This import should be scriptable as a new `importer-annuaire` verb that takes the export file. `--simuler` should print the per-class preview and leave the folder untouched. Without it, the verb should carry out the import and print a summary. Running the import a second time must change nothing. A file that is not such an export must fail cleanly.

Today the CLI knows the verbs liste, importer-classe, tableau and verifier. The directory import lives in the library as `planDirectoryImport` and `importDirectory`, which return a `DirectoryImport` with counts. There is no verb that reaches it. So I add `Verb::ImporterAnnuaire` and two fields on `CliCall`: the file, and a `simulate` bool. The command side gets French texts for the class lines, the ignored and to-check sections, and the summary.

The parser's `VerbSyntax` only knows options that take a value, plus one optional file argument. `--simuler` takes no value. Treating it as a valued option would either swallow the next argument or demand `=something`. Treating it as the file would be wrong too. So I give `VerbSyntax` a separate list of flags, defaulted to empty so the existing entries stay as they are. `readVerbArguments` checks an argument against these flags before the valued-option logic. A call with only `--simuler` must still complain that the directory file is missing.

For reporting, `changedMeanwhile` is only a count today. The CLI should say which pupils were left undone, so it becomes a list of `DirectoryAction`. The existing school-directory test then compares its size. `importDirectory` also gains a `PupilBatch` and a callback for each moved pupil. That lets the CLI print one line per saved pupil, in the same "NAME First CLASS - n° N" shape the other importing verb probably uses. Both parameters default, so other callers keep compiling.

The test has to pin down several things. The input is a realistic export: Latin-1 headers with CRLF line ends. One existing pupil, MARTIN Léa in 6A, moves to 5A. One new pupil, NEUF Ida, comes with a birth date. One pupil sits in the "Inactifs" class and must be listed as ignored with the reason "classe « Inactifs »". The preview must be exact, with one line per class giving its stored name and counts, and the same text must head the real run. The real run then adds the two pupil lines and the full summary: one created, one moved, zero unchanged, one ignored, zero to check. Afterwards the folder holds exactly 1.b2i and 2.b2i.

"Changes nothing" should mean byte for byte, not just the same file names. The verifier test only compares entries, so I add a small helper that maps each file to its bytes. I check it after the simulation, after a second real run, and after a failing run. The second run must report "Inchangés : 2" and leave every file identical, which proves idempotence. It also proves that unchanged pupils are not rewritten.

Finally, passing a pupil record (1.b2i) as the export must exit with status 1. The error must begin "Ce fichier n'est pas une exportation des élèves", and the folder must stay intact. The wrong-call table gains the missing-file case, which expects "il manque le fichier de l'annuaire". The GUI menu texts for the same import probably still need a look, but they are not what this test covers.